The interface through which the SDK library reaches the running host, `SdkLink`, lives in the host core's namespace (`torvel::host`), even though it belongs to the SDK's internal plumbing. The name and placement should say it is internal to the SDK and the host core, which implements it. Behaviour should not change.

Today `SdkLink` is declared in `torvel::host` in sdk_link.h. Only `exchange_host` sits in `XSI::detail`. The SDK's binding code, in `bound_host`, `exchange_host` and `checked`, names `SdkLink`, and so do the CRef, Application and COM-call files. This makes the SDK's only doorway to the host look like part of the host's public model, when the SDK actually owns it and `Host` just implements it. I'm moving the class into `XSI::detail` as `HostLink` next to `exchange_host`, and renaming the header to host_link.h. Inside that namespace I pull in `Log`, `Object`, `ScriptResult` and `Store` with using-declarations so the interface body can stay as it is.

The alternative would be an alias left in `torvel::host`, but that keeps the misleading spelling alive, so I'd rather update every use. That means `Host`'s base class and constructor initializer, `HostScope::previous_`, the comments that cite `SdkLink::adopt`, and the `bound_host` declaration. Files that rely on `using namespace torvel::host` need `using detail::HostLink` added. Any other includes of sdk_link.h probably still need a look. This is a pure rename, so the existing binding tests should pass unchanged. They should confirm that `exchange_host` still returns the previous link and still flips `set_published` on the store it leaves.